The project is being brought to a clean clang-tidy run, and the accelerator-assigning loop in AddAccelerators still walks its owner map with explicit iterators and ->first/->second. I want it written in the modern range style the checks expect, with accelerator placement unchanged.

Today the loop over owner runs from cbegin() to cend() and reads it->second to find the action in open and it->first as the letter compared against each lowercased character of the action's text. Nothing is wrong with the results. The style is what the linter probably objects to, most likely a loop-conversion check, and ->first and ->second say nothing about what they hold. A range-for with structured bindings, const auto& [letter, item], removes the iterators and names both halves. That reads better than a plain range-for over the pair and is cleaner than silencing the check.

The body does not change. open[item] and the comparison against letter are the same lookups as before, and the choice of the character that starts a word still works the same way, so there are no new edge cases. Other files in the same cleanup also get NOLINT comments or restructuring. The existing accelerator tests should pass unchanged, and the real check is that clang-tidy reports nothing for this loop.